The test and emulator sources do not match the project's formatter style. Trailing comments sit in hand-aligned columns, and one test packs its struct and case list onto long cramped lines. Reformat them so running the formatter produces no changes and future diffs stay clean.

The test ReportLengthsOutsideTheUsableRangeAreRefused declares its local Case struct on a single line. It then writes the range-for's braced list of five cases across two lines that break at an arbitrary spot. The formatter wants a different layout: the struct body opened out one member group per line, and the whole case list on one line after a break following the colon. In the emulator headers for HidSpec, HidCounters, BulkSpec and BulkCounters, the trailing comments are padded out to a shared column. ChipRule's field comments are padded the same way. The formatter instead aligns only runs of consecutive commented lines, so those columns shift.

This is purely whitespace. No value, member, or case changes: the five cases keep their in, out and opens values, and every member keeps its type and default. I apply the formatter rather than tweak the spacing by hand, so the result is exactly what it produces. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.